The editor's timeline shows the song's waveform but nothing about its beat, so lining up poses with the music is guesswork. I want beat markers drawn over the timeline, worked out from the music file in the background so that opening the editor is not slowed down. The current tempo should be shown next to the frame number and time. Beat detection will sometimes be a little off, so I need keys to shift the grid earlier or later and to make the beats slower or faster. Those corrections should be saved so they survive a restart. The help screen (F1) should list the new keys.

Today `enter()` starts the `WaveformPeaks` loader on `MUSIC_FILE`, and `drawTimeline()` draws the waveform columns, then frame ticks once a frame is at least 4 pixels wide, then a text line with the frame number, last frame number and music time. There is no beat information anywhere in the editor. The waveform loader suggests the pattern to follow. Beat analysis is probably slower than computing peaks, so I run it on its own background loader, a `BeatLoader` from the beats header. I start it next to `wave.start` in `enter()` and stop it next to `wave.stop` in `shutdown()`, so no thread is left running.

I need to move the results into the editor. I'd rather not read the loader's fields every frame, so `takeBeats()` runs at the top of `afterUpdate()`. It does nothing once `beatsTaken` is set or while the loader isn't ready. Otherwise it copies the beats into a plain `beats` vector, and that vector is all that drawing and keys ever look at. If the loader leaves a message, such as an analysis failure or a fallback, I print it to stderr. I only put it in the status line when the document isn't dirty and no quit is armed, because otherwise it would hide the more important warnings shown there. Tests need a deterministic point to wait at, so `waitForBeats()` stops the loader (which presumably joins it) and then takes the beats.

Hand correction goes through `setBeats(grid)`. It ignores an empty grid and replaces `beats`. It shows a status line with the first beat time, the period from `beatPeriodMs` and the BPM, with the BPM guarded against a zero period. It also writes the grid to `beatsPathOf(MUSIC_FILE)` with `writeBeatsFile`. A failed write is added to the status line and logged, not dropped silently. Keeping the file next to the music means the loader can presumably pick up the corrected grid on the next start and skip the analysis. I still need to check that it does.

For the keys I use `[`/`]` (KEY_OEM_4/KEY_OEM_6) to shift by `BEAT_SHIFT_MS`, or `BEAT_SHIFT_FINE_MS` with Shift. `-`/`=` (KEY_MINUS/KEY_PLUS) change the period by `BEAT_PERIOD_NUDGE_MS`, or the fine step with Shift. Minus adds to the period, which makes the beats slower, and `=` subtracts from it. Shifting needs at least one beat. Retiming needs at least two, because with a single beat there is no period. In both cases the key is consumed even when nothing happens, so it does nothing else. `shiftBeats` and `retimeBeats` are pure functions that return a new grid, and that makes them easy to unit-test. The F1 help gets one line describing these keys.

Drawing goes between the waveform and the frame ticks. I turn `viewStart` into milliseconds, find the first beat at or after it with `lower_bound` (the grid has to stay sorted, which a shift or retime should preserve), and map each beat to x through `xOfFrame`. I stop at the right edge and skip anything left of `w.x`, so a zoomed view only walks the beats it can see. Each marker is a 1-pixel column in `BEAT_COLOUR` across the whole height. The timeline text gains the BPM, or "no beats" before the loader finishes or when the period is zero.

Tests should check several things. After `waitForBeats()`, `beatTimes()` is not empty and is sorted for the test music. A `[` press moves every beat by exactly -10 ms and `]` with Shift by +1 ms. `-` raises the period by 1.0 ms. A one-beat grid ignores the tempo keys. `setBeats` writes a file that reads back identical. `setBeats` with an empty vector leaves the grid untouched. The header also needs the new constants and members.